The screenshot tool's usage line is wrong. It lists only OUT.png and an optional ARCHIVE.png, but the second argument is actually the bank overview image and the third is the Archive window. The output paths are also handled unevenly. Only the first is made absolute up front. The overview path is resolved later, and the archive path is not resolved at all. The program runs in a folder of its own, so a relative second or third path can probably end up somewhere other than where the caller asked.

The usage text should match the real arguments. Every output path should be taken relative to where the tool was started, and failures should be reported the same way for each file.

Today main resolves argv[1] to an absolute path before the screenshot folder is set up. It grabs the main window into that path. When argc is greater than 2, it grabs the overview window, resolving argv[2] with QFileInfo only at that point, after the folder is set up. When argc is greater than 3, it saves the archive form straight to QString::fromLocal8Bit(argv[3]) with no resolution. The comment says the program works in a folder of its own, so the working directory probably changes along the way. If so, relative paths for the second and third files are taken against the wrong place. Each of the three saves also repeats the same grab, save and fprintf block, and the messages print the raw argv text.

I will resolve every argument into a list of absolute paths at the very start, before the folder object exists. That way they all use the caller's working directory. A small local lambda will take the widget to grab and an index into that list, save it, and on failure print "cannot write" with the resolved path and return false. I could instead fix only argv[3] in place, but that keeps three copies of the same block and the ordering trap that caused the problem. Resolving everything up front removes both. The existing argc > 2 and argc > 3 checks stay as they are and still guard the indexes into the list. The usage string changes to show the nesting OUT.png [OVERVIEW.png [ARCHIVE.png]].

To check it, I would run the tool with three relative output names and confirm that all three PNGs land in the invoking directory rather than the scratch folder. I would also point one of them at an unwritable location and confirm the exit code is 1 and the message names the absolute path.